Log messages currently escape control characters, C1 included, but characters that draw nothing pass straight through. A direction override such as U+202E can reverse the rest of a line on a terminal, and a zero-width space can hide inside a name. These characters should be written out as \u{…} escapes. The zero-width joiner and non-joiner and the variation selectors should stay as they are, because emoji sequences and scripts rely on them.

Right now EscapeStyle knows C0 controls, DEL, optional quotes and backslashes, and C1 controls. C1 is only picked up in the two-byte C2 80..C2 9F form, and every other byte from 0x80 up is copied through untouched. Format characters and default-ignorable code points are multi-byte UTF-8, so the byte-wise checks in needs_escape and append_escaped never match them. I am adding an `invisible` flag next to `c1_controls` instead of widening the C1 check. That keeps other styles unchanged and lets the log style opt in. A public is_invisible(char32_t) backed by a sorted range table, probably generated, is easier to keep current than hand-written conditions. The set is every format character and default-ignorable, plus U+FFFC, minus ZWJ, ZWNJ and the variation selectors.

For edge cases: a lead byte below 0xC2 can never start such a character, and malformed UTF-8 has to stay byte for byte. When a character is escaped, the loop must skip all of its bytes. kLogStyle turns the flag on and the safe_message comment needs updating. The tests should cover concrete spoofing strings, sequences that keep their joiners, and a full sweep against ICU data.